The stuck-output check runs on every processed chunk on the audio thread, and it is costlier per sample than it needs to be. Each stereo channel is walked separately through a long serial chain of smoothing updates and branchy conditions, so the two channels never overlap. Alongside the work making the alignment delays cheaper, I want this detector to cost less CPU without changing what it reports. Given the same wet and dry buffers, it must flag a stuck output on exactly the same chunks as it does now, non-finite samples and mono input included.

Today `StuckOutputDetector::process` loops over up to two channels and, for each one, walks every sample. It skips any sample where wet or dry is not finite. Otherwise it updates the record's wet and dry means with coefficient `a`, the deviations and sample-to-sample changes with `b`, and the previous values. It tracks how long it has been since the dry signal last opposed the wet mean, then combines a set of threshold tests into one decision that either bumps `count` toward `limit` or resets it. `stuck` becomes true if any channel's count reaches `limit` at any sample. The two records never interact.

The cost comes from the shape of the work. Each sample's update depends on the one before through the one-pole recursions, so a single channel is one long dependency chain, and running channel 0 to the end before channel 1 starts keeps that chain serial. The conditions are also written with short-circuit `&&` and `||` and if/else on every sample, which compiles to data-dependent branches. The `(1.0f - a)` and `(1.0f - b)` terms are written out at every use as well.

I'll pull the per-sample body into a local lambda that takes a `Record` and one wet/dry pair and returns whether that record's count has hit `limit`. In the stereo case I'll call it for record 0 and then record 1 within the same sample iteration, so the two independent recursions can overlap. Mono gets its own single loop. I'll compute `1 - a` and `1 - b` once before the loop; they are exactly the values the loop computes now, so the floating-point results do not change. The threshold tests become bitwise `&`, `|` and `!` on bools, and the counter and opposed-window updates become ternaries. Every operand is a plain comparison with no side effects, so evaluating all of them gives the same truth values as short-circuiting. I am not going as far as hand-written SIMD: the recursions are serial within a channel, and interleaving the two channels gets the overlap with little risk.

The equivalences need care. A non-finite sample has to return false and leave the record untouched, just as `continue` does now. `stuck` is OR-accumulated and never cleared, which matches the old sticky assignment. Changing the order between channels is harmless because the records are independent. `numSamples` stays the minimum of the wet and dry lengths. With zero channels neither branch runs and the function returns false, as before. With more than two channels, only the first two are examined, as before.

The companion work moves the wet-align and dry delay lines in the processor to a block-based `AlignDelay` with `push`, `process` and `forEachDelayedRun`, taking an integer delay. That lives in other files, but it is part of the same effort to cut per-sample overhead in the chunk path. This detector needs no interface change, so its caller in `detectStuckOutput` should be unaffected, though I still need to confirm that.

A test should feed the detector long random and constructed wet/dry sequences and compare both the returned flag per chunk and the full record state after each chunk against a reference copy of the old per-channel loop. The inputs should include a static DC wet with a moving dry signal that must trip, a silent dry, an opposing dry that must hold the count off, NaN and infinity injected on one channel only, mono buffers, and wet and dry buffers of different lengths.